The test for an agent git push that stalls in the user's configured ssh finishes the call by feeding a release pipe, so the fake ssh exits on its own with status 1. That exercises a polite exit, not the real case: a time-out that kills git and its ssh together by process group. The test also never checks that agent git runs in a process group of its own, which a group kill depends on. The test should use an ssh that never answers, confirm git has its own group, and end the call by killing that group.

Today the test writes a fake ssh script that records its pid in the repository's .git folder, then blocks on `read line < release`, where `release` is a fifo the test made. After it checks that a fresh store sees the apply as interrupted, the test opens the fifo for writing and sends "go". The script reads the line and runs `exit 1`, git sees the transport fail, and the call finishes with `ok` false and state `failed`. The scope guard kills only `sshPid` with SIGKILL. So the failure path the test covers is an ssh that decides to quit. Production does not stop a hung push that way: a time-out kills git and its helpers as a process group. The test never checks that git really sits in its own group, and the cleanup kills only the ssh, which could leave git itself behind.

I want the script to block for good. I'll rename the fifo to `never`, drop the `exit 1`, and keep the `read` from a pipe that no writer ever opens. Once I have `sshPid`, I take `::getpgid(sshPid)` as `gitGroup` and assert it is greater than 1 and differs from `::getpgrp()`. That pins down that agent git was started in a new process group, not the test's own. Otherwise `kill(-gitGroup, …)` would hit the test runner, and pgid 1 or an error value would be nonsense. That needs `<unistd.h>` for `getpgid` and `getpgrp`. I'll check elsewhere that the process launcher really sets a new group. I expect it does, since a group-based time-out is the stated mechanism.

To end the call, I send SIGKILL to `-gitGroup`, the same thing a time-out does, and then wait up to 60000 ms for the call to finish, expecting `ok` false and state `failed`. The scope guard also switches to killing the group, so an early return from a failed check tears down git as well as ssh before the harness goes away. Killing the group twice is harmless: the guard returns early if the call has already finished. If it hasn't, signalling a group that no longer exists just fails quietly.

I considered simply killing `sshPid` directly instead of the group, but that tests ssh dying, not the time-out path, and it leaves git's own termination unchecked. The comment also changes to say the ssh never answers and the call ends because its group is stopped. What stays pinned: the outcome is `running` while git is stalled, `interrupted` after a simulated crash, and `failed` once the group is killed.